The command-line tool ignores the stability rule set for the window in the settings file's [Stability] section. It also has no idea where the measure command should keep its sample records. CLI runs should judge "Stable" the same way the window does, and record samples to the same folder. They should also honour --records DIR and --no-record, and report bad file values on stderr.

ResolveRunSettings already merges the command-line options with the settings file for interval, timestamps and separator. Nothing does the same for the stability window and band, and nothing picks a records folder for measure. I'm adding ResolveStability: an option from the command line wins, else the value LoadStabilitySettings read from the file, and that loader already falls back to the defaults it is handed. The loader can collect several problems joined by newlines. The caller prints the warning with one Error call, so I put the "settings file <path>: " prefix on every line myself, so each line names the file. A test should check that two bad values give two prefixed lines, and that an option value overrides the file.

For records, ChooseCliRecords returns nothing when --no-record is given. An explicit --records folder is used as it is and is not created. Otherwise I ask ChooseRecordsFolder about the window program's file, kWindowProgramName, in the CLI binary's own directory (everything up to the last '/'). That way the CLI shares the window's folder, and a per-user folder carries the create flag. A path with no slash gives an empty prefix. Tests should pin all three branches.